Scenario and flight files read their canvas with different limits. A scenario allows each side from 0 to 16384, while a flight allows only 16 to 8192. So the same canvas block is valid in one file and rejected in the other. Both should accept the same range, including a 0-pixel side that a host may hand a plugin. The narrower limit should apply only when a canvas is actually painted, and it should fail with a clear message there.

Today readScenario and readPlan each have their own copy of the canvas block. Each expects an object with width and height, keeps the default for a side that is left out, and reads the side as an integer. The bounds differ: 0 to 16384 for scenarios, 16 to 8192 for flights. The flight bounds are really the painter's limits leaking into the parser. I'm adding one JsonField::canvas reader that takes the starting Vector2 so omitted sides carry over, and that bounds each side by kMaxScenarioCanvasSide. I'll use that name rather than a bare 16384 so the limit has one home.

The painting limit moves to checkPaintableCanvas. It names the source and the failing field and points to --size. Render paths probably need to call it before painting; I still need to check where. Tests should pin down four things: a flight with width 0 now parses, 16385 is rejected in both file types, a missing height keeps the default, and painting a 0-wide canvas gives the named-field error.